When Mobrex starts without --game-dir and the MAP's folder holds neither tilelist.txt nor vezzo.exe, it falls back to the working directory. That happens even when the working directory holds neither file, for example when Mobrex is launched from a desktop menu. The user then has to point at the game again every time. Mobrex should remember the game folder last in use. It should fall back to that folder when nothing better is available, while a folder named with --game-dir still wins. The help text should describe the full order.

Today the help text says the game folder is the folder of the last opened map when that folder holds tilelist.txt or vezzo.exe, and the working directory otherwise. main builds MainForm with only the services and the "tilelist.txt" name. Nothing tells the form whether the starting folder was named by the user or merely inherited from the working directory. Without that, the form cannot decide when a remembered folder should take over.

I want MainForm to know where the starting folder came from. I'll add a start-folder kind on the game-folder switch with two values, Named and Working, and pass it from main. It is Named when the parsed options carry a folder, meaning folder.folder is set, and Working otherwise. That means spelling out the two default arguments in between, nullptr and an empty QString, so I probably need to check what those parameters are and keep their defaults. The switch then follows a rule. A named folder is taken as given and remembered. A working directory that holds neither tilelist.txt nor vezzo.exe yields to the stored folder from the last run. The MAP's folder still wins over the working directory and the stored folder when it holds either file. A map opened later from a qualifying folder switches the game folder, and whatever folder is in use gets persisted. The storage probably goes through QtServices settings, which still needs a look.

Both help texts need rewording so they state the full order, and so --game-dir says it wins and is remembered. Tests should pin down several cases. A named folder beats a remembered one. A working directory holding either file beats the remembered folder. A bare working directory falls back to the remembered one. When nothing has been remembered yet, the working directory stays. Opening a map from a game folder updates what is remembered.